The import window's source has drifted from the project's formatting rules. Several long statements run past the line limit: the duplicate-points question, the "not compatible" notice, the CUT origin warning and the CUT export call. The file should be brought back in line with the formatter so it stays clean next to the other import/export work and the new drawing-import tests. This is a formatting pass only. Nothing the user sees may change, least of all the French message texts, which tests compare character for character.

Four statements in `TFormImport` are longer than the formatter allows:

- In `ImporterClick`, the ternary that builds the duplicate-points question.
- Also in `ImporterClick`, the `Show` call for "Ce fichier n'est pas compatible avec Orvane".
- In `ExportCutClick`, the warning about each profile starting at 0,0.
- Also in `ExportCutClick`, the `WriteCutProject` call that passes both adjusted profiles, `decimals_` and `ComputeVcut(context_.settings)`.

They behave correctly. They simply were not laid out the way the formatter would lay them out.

I could shorten the messages, or pull the question-building ternary into a small helper. Either would also fix the width, but both are more than is needed. The messages are user-facing text, and the new drawing-import test asserts the exact string "  1 point inutile détecté, souhaitez-vous corriger ?", leading spaces included. Changing the wording would break that, and a helper would add structure for no gain. So I only rewrap: break after the operator or argument and let the continuation lines align. That is what the formatter produces, so later runs will leave the file alone.

The points to watch are all inside the string literals:

- The two-space prefix on both branches of the question must survive.
- The plural branch must keep `std::to_string(duplicates)` joined to its suffix with `+`.
- The origin warning is two adjacent literals; the "\n" must stay at the end of the first one so the concatenation is unchanged.
- `WriteCutProject` must keep the same argument order.
- In the duplicates confirmation, the condition that tests `context_.settings.Doublons` or a Yes answer is untouched.

Nothing else in this file needs to change for the reformat. The new tests will confirm that behavior is the same. They check the duplicate question text and that answering Yes, or setting `Doublons`, leaves three points. They check that an incompatible file imports nothing. They also check that a CUT export reads back into both profiles with identical adjusted rows, which covers the rewrapped `WriteCutProject` call.